The EMR chart's text block decides for itself where it goes: it branches on printing versus screen and reads the window's header and data-panel rectangles. The callers (the window, the printed page) should say where the block and its ">>>" pointer go. That way the chart no longer depends on window layout, and tests can place the pointer freely.

Today emr_text_layout carries a printing flag plus the window's rFileDataArea and rFreqDataArea. print_emr_string hard-codes two sets of columns and line steps: 55/315/95/16 for print, and offsets from rFileDataArea.right with 15/12 for screen. plot_emr_chart repeats the 95/15 and 16/12 choice for the limits markers, and it draws ">>>" at rFreqDataArea.left - 35 using a ctline computed in choose_cut. So the chart code pulls in window_layout and knows both callers' geometry.

I'll make the layout carry label_x, value_x, first_line_y and line_step. It will also carry a pointer_at callback that returns an optional point. The window geometry fills these from its rectangles and computes the panel line. The page geometry sets its numbers and leaves pointer_at empty, so nothing is drawn there. I chose a callback over a stored rectangle because the pointer's row depends on the chosen cut, which only the chart knows. printing stays for the pens and the transmitter-loss line. The test should use a fake pointer_at that encodes f and c, and assert that ">>>" lands where it says. That pins down which cut was chosen.